The main window tells the user very little. It shows a progress bar, but nothing says which stage a transfer is in or whether a pedal is even attached. A running import or export cannot be stopped. With several pedals plugged in, there is no way to pick one. There is no option to check the written loop after an import. We want a status line, a Cancel button, and a pedal selector that appears when two or more pedals are attached. A cancelled import should put the earlier loop back. We also want a "Verify after import" menu item. Users should see and control what happens to their pedal.

Today the dialog responds to device notices through OnDeviceChange, to worker progress through OnSetPos, and to closing through OnClose. Its nested FrontEnd passes the worker's messages and questions to the window. The shared job interface now has ReportStage and ReportLoop, which default to doing nothing. The window layer now has SetStatus, SetPedalChoices, ShowCancel, the verify item and ShowLoopOutline, also with empty defaults. TransferState gains restoreOnCancel. The dialog itself has no entry points for any of these yet, so I need to declare them.

I am adding the handlers the window calls back into: OnCancel, OnChoosePedal(index), OnStatusLink and OnToggleVerify. FrontEnd gets overrides for ReportStage and ReportLoop. For the fixed texts I am adding constants: "Verify after import", "Plug in a Rendax pedal" and "Update...". The dialog gets a PedalTracker member built from platform_, so it has to be declared after platform_ to be initialised in order. I am deliberately keeping pedal tracking in that separate class rather than adding it to the dialog's own device handling. The dialog also keeps the last StatusLine it sent in status_. Because StatusLine is a comparable value, the dialog can probably skip SetStatus calls that would change nothing.

For now the definitions are mostly empty. OnCancel stores true in state_.cancel, and Verify() reads state_.verify under the state mutex, because the worker snapshots that state from another thread. The real behaviour comes next. OnChoosePedal should check firmware only once per pedal. OnStatusLink should ask the firmware question again for the chosen pedal. OnToggleVerify should flip the setting and tick the item with CheckVerifyItem. The selector must stay hidden with fewer than two pedals. A Cancel pressed before the job starts should still count, since the comment on cancel says such a request holds.

Tests should read the dialog through the new Verify(), Status() and Tracker() accessors. A test should pin down these points. Pressing Cancel sets the cancel flag. With no pedal, the status text is the plug-in prompt. Toggling verify flips Verify(). A cancelled import reports kMsgImportCancelled rather than an error.